When SetActiveWindow brings a window forward on a palettized screen (8 bits per pixel or fewer), the window never gets WM_QUERYNEWPALETTE. Palette-aware applications depend on that message to realize their palette into the foreground, so they show wrong colours until something else makes them realize it. Activation on a paletted display should give the window that chance, the way Windows does.

Today SetActiveWindow deactivates the old window, calls TakeForeground, and then sends WM_ACTIVATEAPP (only when the previous foreground thread is not ours), WM_NCACTIVATE and WM_ACTIVATE. It sends nothing about palettes. I will send WM_QUERYNEWPALETTE right after TakeForeground, because the window must already own the foreground before it realizes a foreground palette. It has to come before WM_ACTIVATEAPP and the activation messages. I will send it only when the current mode of the primary adapter has bitsPerPixel of 8 or less. On true-colour modes the message means nothing, and an app could waste time handling it. The check reads the mode at each activation, so it follows mode changes.

Getting the adapter through PrimaryMonitor() works out every monitor's place, which is too much to do on each activation. I will add a cheap PrimaryAdapter() to the display state and move the existing callers to it: TheScreen, CreateDCA and TargetOf. A mode change does not move the primary adapter, so reading it straight from the machine description is sound. A test should check that at 8 bpp the window gets WM_QUERYNEWPALETTE once, after it becomes foreground and before WM_ACTIVATE, and that at 16 bpp or more it gets none.